Copying or converting a plain PCM file whose output matches its stored format still pulls every byte through GetData into a memory buffer and writes it back out. For large files this costs time and memory bandwidth for nothing. Inputs that can should be able to hand their bytes straight to an output file and let the system copy them.

Today every input delivers its data only through GetData, CopyData or FillBuffer. A caller writing to a file always gets a memory buffer and writes it back out. When a file input reads plain PCM as it is stored, those bytes already sit contiguously in the data chunk. They could go from file to file without our buffer at all. I want a public TransferTo on TAuInput that takes a TAuFileStream and a byte limit. It returns the count moved, 0 at the end, or -1 when it cannot. On -1 nothing has moved, so the caller just falls back to GetData. That keeps the fast path optional rather than forcing every source to support it.

TransferTo takes the chain lock and refuses with -1 when the read-ahead buffer still holds bytes. A direct copy would skip those bytes, and they include any silence queued to come before the real data. It also refuses when MaxBytes is not positive. Below the lock, a protected virtual DoTransferTo returns -1 by default. The WAV-style file input overrides it only for plain PCM, outside a loop, with the decode buffer empty, and stays within the range. Tests should check that the transferred bytes are identical to what GetData gives. They should also check that a queued prefetch forces -1, that ADPCM, float or looping input refuses, and that position accounting still lines up for later GetData calls.